The Simulation object holds all of its mutable state as one flat set of fields. These include the prompt, the current statement's output, the device and network identity, configuration status, ping progress and window flags. Code that changes the configuration reaches straight into this flat bag, so it is hard to see which parts of the simulator own which state. The state should be grouped by concern, and every caller should follow that grouping. Behaviour must not change: policy, OSPF, interface and exit handling must still mark the configuration as changed exactly as they do now.

Simulation is being split into named sub-objects: prompt, statement, device, network, config, progress and window. The "configuration has been changed but not committed" flag moves under config along with committed_once and config_loaded. This file has the helpers that edit policy and group settings in the temp tables: replace_policy_list, add_group_name, add_from_match_cond, add_to_match_cond and add_then_action. Each of them sets sim.config_changed = true after, or in add_from_match_cond before, its database writes. Once the flat field is gone these no longer compile, so each one needs to write sim.config.config_changed.

I keep the edit mechanical and leave the position of every assignment alone. In add_from_match_cond the flag is set before the keyword branches, so every path through it still marks the configuration dirty. I could keep a forwarding accessor on Simulation, or a reference alias, so these call sites need no edit. That would leave two ways to reach the same state and would defeat the point of the grouping, so every caller gets updated instead. The OSPF insert helpers, exit/quit handling, the test lab setup and the GUI tests need the same treatment, and the rest of the project's uses of the old field names still need to be found.

No logic changes, so the existing tests should pin the behaviour down. The leave-configuration test already checks that exit/quit reads config.config_changed and never alters it. It is also worth checking that each policy helper here sets config.config_changed after being called on a freshly opened default lab, where the flag starts out false.